Two hubs each carry their own copy of the same event-loop plumbing: a bounded queue, a thread started in the constructor, a stop-and-join in the destructor, and a batch-draining loop around the event switch. This duplication invites drift and ordering mistakes. The plumbing should live in one shared place, and each hub should only say how to serve a single event.

Right now this hub holds an `events_` queue and a `std::thread loop_` that runs `run()`. The constructor starts that thread, and the destructor stops the queue and joins it. Inside `run()` the thread takes all queued events into a deque and switches on each one's kind. The other hub repeats the same pattern almost line for line. I am moving it into a generic loop class in utils, next to `EventQueue`. That class owns the queue, the handler and the thread, stops and joins in its destructor, and exposes `Put`. Each hub then swaps `run()` for `serve(Event& e)`, which handles exactly one event, and routes `put` to `loop_.Put`.

Member order is the part that matters. `loop_` must stay the last member. That way its thread starts only once `clients_` and the counters exist, and it is joined before they are destroyed. I will say this in a comment. Because of that, the hub's constructor and destructor can become `= default`. The `<deque>` and `<thread>` includes can leave the header. Tests should check that event order is kept and that destroying a hub with events still queued returns cleanly.